The search panel lists the variables it found, but nothing can be done with them as a group. A translator who searches for obsolete or suspicious variables has to go through them in the browser one at a time to mark them for review or delete them. The results should allow several rows to be selected, or all of them at once, and then let the selected variables be marked for review in chosen languages or deleted from every pack after a confirmation. The rest of the editor should show the edits right away. While a search is running, none of this should be available.

At present TfrSearch runs its worker thread and streams paths into FList, which is a QListWidget in its default single-selection mode. Picking a row only makes that variable current in the name field and value panel through ReportSelection. The action button sits alone in the vertical layout, and no command acts on the results as a set. Review marking already exists elsewhere (MarkPathsForReview, ReviewFlagsFileName, FFlagsFile). Deleting variables also exists (DeleteVariables in the navigation code). The missing part is a way to reach them from the results.

First I switch FList to ExtendedSelection. For the commands I want a menu beside the search button rather than a new toolbar or a context menu only, so the list keeps its height. That height is kept small on purpose so the criteria don't make the main window grow. I wrap FAction in a horizontal row with stretch 1 and add a QToolButton in InstantPopup mode whose menu has three actions: "Выделить все", "Пометить..." and "Удалить...". The actions are built from a small tuple table so each one gets an object name a test can find: actSelectAllResults, actMarkResults and actDeleteResults. UpdateResultActions enables them only when FWorker is null. Select-all also needs at least one row; the other two need at least one selected row. I call it after StartSearch, in SearchFinished, on itemSelectionChanged and once at construction.

For marking, I offer the pack list from GetPackList with the ticked packs pre-checked, and run it through the same selection dialog the rest of the editor uses. SetSelectSeveral lets a test inject the dialog. The ticked rows map to GetPackNames by index, and I guard against the two vectors having different lengths. If writing the flags file fails, the HostUI reports the file name and the function returns false. On success I refresh the value panel and emit a new PacksEdited signal. The main window connects that signal to refresh the browser and value panel. For this to compile, the header needs the new signal, the QToolButton forward declaration and the uReviewDialog include for TSelectSeveral.

Deletion asks a Yes/No confirmation that states the count, then calls DeleteVariables across all packs, ticked or not. The list then has to stay consistent with FResultList, FResults and FFolders. Patching those lookups in place is fiddly, so I take out the selected rows, clear the three structures and rebuild them through AddResults from the rows that remain. After that I refresh the status, set the current row to the first one without emitting signals, report the selection and emit PacksEdited. It returns the number deleted.

Edge cases: the mark and delete commands return early when there is no selection, no FLangPack, or a running worker, because the menu state alone might be stale. A cancelled dialog or a "No" answer changes nothing. SelectedResults walks the rows in list order, so the paths keep the displayed order rather than the click order.

Tests should check that the menu is disabled during a search and with an empty selection, and that select-all selects every row. For marking, a stub dialog should tick one language and the flags file should then hold the paths only for that language. For deletion with Yes, the variables should be gone from the packs, the rows removed, the remaining rows still navigable and PacksEdited emitted once. With No, nothing should change.